When one of the file commands refuses a file on its own account, for example because it is not a regular file, is too large, stalls while being read, or sits in a folder that cannot be written, the error box can only show one fixed text. The program's other texts come in both Chinese and English, so this text ignores the window's language. These refusals should carry their message in both languages and show it in the window's language. The runtime's own English-only I/O texts and the command-line reports should read exactly as they do today.

Today `Exception` holds its message only as the `std::runtime_error` text. That text is passed through `withVisibleNul`, and the bilingual part is limited to the `ErrorDetail` shown under it. `EInOutError` takes a plain string and a code and has no detail at all. The error box's text comes from `errorReportText(const std::string&)`, which appends a full stop when the last character sorts after ".". Nothing lets an error raised by the file code itself say its message in Chinese. Nothing lets an I/O error explain why it happened, such as a denied read, which the reading code now wants to attach through its detail.

The pair of texts is the same shape as the detail's. So I rename the struct to `ErrorText` and keep `ErrorDetail` as an alias, so existing users still compile. `Exception` gets a second constructor taking an `ErrorText`. `what()` stays the English text, which keeps every caller that uses `e.what()` unchanged: the command line's `errorReportText(e.what())` calls and `RefusedError` paths stay English-only. The Chinese text lives in a second `shared_ptr`, for the same reason as the detail: copying the exception must not fail. It is null for runtime texts. A `message(bool englishUi)` accessor gives the Chinese text only when there is one and the window is Chinese. I considered putting the Chinese message into the detail, or looking it up at the display site. I rejected both: the detail is a separate line with its own meaning, and the runtime's texts have no Chinese form to look up.

The full-stop rule belongs to the runtime's English reports, so I add an overload `errorReportText(const Exception&, bool)`. It applies the old rule when the chosen text is `what()` and shows a Chinese message as it is. One edge is a Chinese text that happens to equal the English one; it then gets the English treatment, which seems acceptable. `EInOutError` gets an optional detail on its string constructor and a matching `ErrorText` constructor, both keeping `errorCode`. The window's error box callers probably need to switch to the new overload, and I still need to look at where they catch.

Tests should pin down several things. `message(true)` returns the English text. `message(false)` returns the Chinese text when it was given and `what()` when it was not. The new `errorReportText` overload adds the full stop for an English runtime text and leaves a Chinese message untouched. A copied exception keeps both its Chinese text and its detail. `EInOutError` built either way keeps its code and detail.